The authored-disc check reports the wrong length for a title whose chapters span more than one cell, and that is exactly what a double-layer title looks like once it is cut into cells every few seconds. The check then fails a correct disc because the title seems shorter than planned. The "run to the end of the title" walk also jumps to the wrong place, so it never tests the real ending. Title lengths must count every cell the title plays, with one angle counted once, so the checks keep working on multi-cell and double-layer titles.

Both places that need a title's length, RunToEndOfTitle and the per-title comparison in CheckAuthoredDisc, call dvdnav_describe_title_chapters and take its duration output. That length is then compared against plan.TitleLengths within kTolerance. It also decides where dvdnav_time_search jumps: five seconds before the end, but only when the title is longer than ten seconds. When every chapter is a single cell, that duration matches the real title.

The new double-layer authoring splits titles into many plain cells between the chapter marks, so the disc has somewhere to put the layer break. As I understand libdvdnav's chapter description, for the last chapter it counts only that chapter's first cell, not all of them. A title with several cells in its final chapter therefore comes out too short. The length check would then report a false mismatch, and the time search would land somewhere in the middle of the last chapter and not near the end.

I don't want to depend on how libdvdnav adds up chapters, so I'll read the IFOs directly with libdvdread. I open the disc with DVDOpen2 and give it a logger that discards messages, so a check produces no noise. From the VMG's tt_srpt I find the title set and its vts_ttn. From that title's part-of-title table I collect each distinct program chain number, since several chapters usually share one PGC and it must be counted once. Then I add up the playback_time of every cell in those chains. I could instead add up the chapter times and patch the last chapter, but that would still follow libdvdnav's model. Summing cells is what the disc actually plays. For angle blocks I count only the cell whose block_mode is BLOCK_MODE_FIRST_CELL, so a multi-angle title counts one angle. RAII unique_ptrs with DVDClose and ifoClose keep the early returns tidy.

Converting the times needs care. dvd_time_t stores hours, minutes and seconds as BCD. The frame byte keeps the frame count in its low six bits, also BCD, and the rate in its top two bits: 1 means 25 fps, and I treat anything else as 30000/1001. Working in 90 kHz ticks, a PAL frame is 3600 ticks and an NTSC frame is 3003, both exact integers, so I avoid floating point. Any inconsistency returns 0: a title out of range, a missing vts_ptt_srpt or vts_pgcit, a PGC number past nr_of_pgci_srp, or a null pgc or cell_playback. In CheckAuthoredDisc a 0 shows up as a length mismatch, which is the right outcome for a broken disc. In RunToEndOfTitle it simply skips the seek because it fails the ten-second test. Reopening the IFOs for each title costs something, but checks are rare and titles are few.

RunToEndOfTitle needs the folder path, so it uses FFolder instead of the nav handle. I'm assuming the walker keeps the folder it was opened with, and that needs confirming. I add <algorithm> for std::find. Since <cstdlib> was needed for std::free here, it may now look removable, but std::llabs still uses it, so it stays.

Tests should build small PAL and NTSC titles with a chapter at 10 s, once authored for a single layer and once with double-layer cells. They should check that there are many cells and that the chapter list a player sees is unchanged. The disc check should then pass on both, and the measured lengths should match the planned ones within tolerance, including when the last chapter is made of several cells.